What a display server carries of each setting is recorded in several separate places today. Each backend has its own list of refused settings, keyed by property name. Each server has lists of capability offers and conditional settings. The human wording for settings and capabilities lives in a separate table in the wording code. Adding a property means touching every one of these, and a mistyped key is only caught by a check in the manual generator. The goal is that each setting and capability is described once, in its own row, so the backends, the refusal messages and the manual's command table can't drift apart.

Right now Reach keeps a `Refusal` per key, with a `key` string, a `why` and a `partly` flag, and `refusals(Family)` returns a span of them per family. Each `Server` holds spans of `Offer` (a capability plus where it is granted) and `Condition` (a key plus where it is carried). The refusals and conditions are joined by string keys. That is why the generator's `checked` loops over every server's refusals and conditions and reports the keys `known` doesn't recognise. The wording file keeps its own `settings` table keyed by the same strings, and a `capabilities` table keyed by capability.

I want to turn this inside out: the property's row in properties.h and the capability's row in capabilities.h carry the Reach columns themselves. A `Refusal` loses its key and becomes just a reason, where null means carried, plus the `partly` flag. A `partly()` helper builds the partly-carried case. A `PerFamily` holds one refusal each for X11, wlroots and Mutter, and the virtual set refuses nothing. A `PerServer` holds one text per table column (virtual, X11, wlroots 0.15 and 0.18, Mutter 43 and 48). That text is the condition under which the server carries a setting or grants a capability. `everywhere` marks an unconditional grant, and null means no condition, or for a capability, never granted. `Server` then only needs its title, its family, and a pointer-to-member naming its column in `PerServer`. I prefer this to keeping the key-based tables and adding more cross-checks, because a row can't name a key that doesn't exist.

Consequences: `refusals()` goes away. The backends have to read their reasons from the rows instead, which needs a look in each backend. The generator's key check for refusals and conditions becomes dead and can be dropped. Wording reads `lack` and the setting words from the rows, and its header comment must say so. Tests should pin down that every changeable property still has words, and that the generated table and the backend refusals, including the partly-refused ones, are unchanged.